Walking a stored attribute code chunk by chunk costs an out-of-line call for every chunk just to learn its size, which is a hot path. The size computation should be cheap enough for callers to inline, while returning exactly the same results as today.

Today WholeChunkSize lives in the source file. It returns 0 past the end, for kChunkEnd, and for any kind above kChunkKindMax. Text chunks read a 16-bit length (kChunkText) or a 32-bit length (kChunkLongText) after the kind byte. Every other kind gets its payload size from FixedPayload. Callers that walk a code from 0 until they get 0 pay a call per chunk. I want the function inline in the header, which needs util/coding.h there for DecodeFixed16 and DecodeFixed32. FixedPayload is file-local, so rather than expose it I spell out each kind's whole size in a switch: 5 for kChunkState, 6 for value and the extremes, and 1 for the operator and marker kinds. The default case covers the end mark and unknown kinds.

Those hard-coded sizes must agree with FixedPayload, which probably still serves Decode and stays put. The text sizes are built as 3 or 5 plus the length and checked with size - 1 <= left. On a 32-bit size_t, 5 plus a huge 32-bit length could wrap, so that bound needs a look. A test should pin down each kind's size against Decode and FixedPayload. It should also cover truncated text headers and bodies, the end mark, an unknown kind, and at == size, all returning 0.